The calibration dialog's spectrum graph gets slow to repaint when a spectrum has many samples, because every paint goes over every sample again. Repaints of an unchanged spectrum should be fast, even at a million samples. The pictures must stay pixel for pixel the same.

Right now MyCalibDialog::Render calls DrawSpectrumGraph with only the working channel, the DC, the position and size (512 x 100 at 10, 390) and the background colour. So each paint gathers all the samples into pixel columns from scratch, even when nothing has changed. I'm giving DrawSpectrumGraph a SpectrumPlot that keeps the gathered columns between paints, and having the dialog own one as m_graph. The cache lives with the dialog, not in a static inside the painter, so each dialog owns its graph's lifetime. The catch is staleness. The spectrum is edited in place through ReplaceSpectrum, ::ReadSpectrumImage, ::ReadSpectrumDateFile and CopySpectrum in FillDialog. The plot can't tell that happened, so I'm adding a small inline SpectrumEdited() that calls m_graph.Forget(). Every one of those edit paths has to call it.

Any other code that writes to m_workChannels still needs a look, because a path that skips the call would show an old graph. I'm keeping pixel checksums of the painter's current output across awkward cases. These include NaN and infinity, out-of-band samples, values at or below 0, whole nanometres that land on column edges, transparent backgrounds, a rect partly off the bitmap, and a narrow rect. Any faster painter has to reproduce the same bytes. The benchmark should time repaints and first paints of a new spectrum separately, up to 1,000,000 samples.